The About box class still uses Visual Basic–style names: frmAbout, a StartSysInfo method, event-handler-style members, and control fields like lblTitle and cmdOK. It should follow the project's own naming (a type like AboutDialog, a startSystemInformation method) so it reads like the rest of the code. Behavior stays the same.

Today frmAbout builds its widgets from the layout elements. It then looks each control up with findChild by object name. The title and version text are set later in a Form_Load step. OK and the system-info button go through the cmdOK_Click and cmdSysInfo_Click forwarders. AboutBox is a friend, probably so it can call Form_Load. I'll rename the class to AboutDialog and StartSysInfo to startSystemInformation, and make the fields follow the trailing-underscore style. Rather than rename the forwarders, I'll drop them. OK connects straight to QWidget::close, and the system button connects to startSystemInformation. Each pointer is captured as its widget is created, matched on element.name, and picIcon goes because nothing reads it. The window title and label text are set in the constructor, so the friend declaration can go. The object name "frmAbout" and the layout names stay, because fitToText still looks up elementNamed(label.objectName()).

Other code has to follow. That means AboutBox's current() and QPointer, the startSysInfo test helper and its declaration, the system-monitor and help tests, and the test suite name. The tests should still check three things: the first installed monitor starts, the unavailable message appears when none is installed or the launcher fails, and a repeated about() returns the same open dialog.